Opening the action center window is slow because it builds its printer straight away, and building one makes the printing system list its printers. Start-up should not wait on that. The printer should be made only the first time printing or printer set-up needs it, and then kept for the rest of the run.

Right now the ActionCenterWindow constructor builds a high-resolution QPrinter and sets it to 300 dpi. The printer() accessor just dereferences printer_. Building a QPrinter asks the printing system for its printers, so that query runs every time the window is created, even when nothing is ever printed. I'll turn printer() into a lazy getter that builds the printer on the first call, keeps the 300 dpi setting and the comment explaining it, and then hands back the same object on every later call. I'll add HasPrinter() so a test can check that start-up did not build one. StartPrintWork, PrinterSetup and ChoosePdfFile all touch printer_ directly, so each has to go through printer() first, or it would dereference null. In ChoosePdfFile it is enough for the first access to call printer(), since the later uses of printer_ come after it.

The test in this file currently takes the printer's address before anything runs, and that would now build the printer by itself. It should instead assert that no printer exists yet. It should record the printer that the first set-up passes to the dialog, check that the second set-up, reached by the other route, passes that same one, and finally check that printer() returns it.